On the game menu a keyboard or controller player can only move the game selection, play with Enter and leave with Escape. The menu's buttons (settings, random, information, instruction and the rest) cannot be reached without the mouse, and a double-click on a game does not play it. The menu should work with the new page focus. Tab and Shift+Tab should walk the controls, and the arrows should move between buttons once the focus is off the list. Enter should play the selected game, or press a focused button. A double-click on a game should play it.

Today TMenuPage::KeyDown ignores shift. It handles Escape by calling GoExit and Enter by playing, and it passes no key to the controls. TDXGameChoice::Click calls TDXControl::Click, marks the place Selected and plays a click sound, and nothing more. The page base class is gaining a focus with FocusKeyDownBesideList and FollowSelection, meant for pages whose arrows already move a list selection. So the menu should route its keys through that first, telling it whether the focus is on the list. The page's own arrows and Enter keep their meaning only while that holds.

I don't want every game place to be a separate tab stop. A game place can take the focus only while it is Visible and Selected, so the list is a single stop. SelectedChoice finds that place, and DefaultFocus returns it. When the selection is scrolled out of view no place qualifies and the focus stays empty. FocusOnList treats "nowhere" as the list, so Enter still plays. After the view's keys move the selection, AfterListKey hands before, the new GameIndex, the key and the selected place to FollowSelection. The focus then tracks the selection, or leaves the list on an arrow that could not move it. Activate clears the focus, so on return the arrows move the selection again. Click calls SetFocus on the place.

For the double-click, MouseDown checks kDoubleClick together with Visible and IsInside and then calls GoPlay. That needs GoPlay to be public. Tests should cover these: Tab leaving the list and returning, arrows on a focused button, Enter pressing that button, Enter playing while the selection is out of view, and a double-click playing the game.